When the user presses "关闭" in the main window, the status labels blank out, but the count boxes keep the last values read. Those values then look exactly like live readings from an open link. Nothing shows that they are stale, and a screen reader has no way to tell either. The kept values should stay visible but be drawn greyed. Each one should also say, in a form a screen reader reads, what time it was read and that the port has since closed. Once a read on a reopened link answers again, the box should return to normal. A poll tick that "关闭" interrupts must not make old values look current.

Today a value box is a bare QLabel subclass with an accessible wrapper that reports its text as the value, and as the name only when it has no name of its own. The "关闭" handler clears linkOpened_ and closes the port, and the counter poll writes counts through setCaption as plain label text. Nothing records when a value was read, so after closing the counts are indistinguishable from fresh ones. I'll make the box responsible for its own freshness. It gets three methods: showValue, markRead(time) and markLinkClosed. markLinkClosed greys the text with a new kOldValueText colour, saving the box's own colour, and sets a tooltip "读于 hh:mm:ss（端口已关闭）". markRead restores the saved colour and clears the tooltip. The tooltip is the accessible description, so a screen reader gets the same note. To share the box between the layout and the window, I'll move it and its accessible interface into a header of its own.

The window connects CounterPoll::tickShown to a slot. The slot marks the 16-bit, 32-bit and config boxes only when the matching read in the tick actually answered. The awkward case is "关闭" clicked while a tick is yielding between reads. That tick finishes and still reports, yet its values came from a link now closed. So the slot returns early when linkOpened_ is false, and those boxes stay old.

The test pins down four things. Clicking "关闭" after reads leaves the value but gives the tooltip pattern and a changed text colour. Reopening and ticking clears the tooltip and restores the exact prior colour. A tick with "关闭" posted during Get_3X_UnDX leaves the old tooltip. The accessibility test checks that a value box's text interface still reads what it shows.